When the camera is turned, a movement the user makes on screen cannot be mapped back into ship coordinates, so drags or nudges go the wrong way in rotated views. The camera code needs a way to turn a screen-space step back into the matching ship-space direction.

The camera code already has cameraTransform, which builds a Matrix4 from an orientation, and transform, which applies it to a point. The existing test only checks that the centre point lands on the anchor whatever the orientation. Nothing goes the other way. I add shipDirection, which takes the orientation and a screen-space vector and returns a shipfile::Vec3. It undoes only the rotation, not the translation, because it works on directions and not positions. A caller who has two screen positions subtracts them first, so any fixed offset cancels out. I apply the inverse of the camera rotation rather than inverting the full 4×4. Doing that also probably covers fixed views that turn by whole steps without any special cases.

The test uses the same turned orientation the existing test already uses. It sends (1, 2, 3) and the origin through cameraTransform and transform and takes the difference. It feeds that difference to shipDirection and expects (1, 2, 3) back within 1e-5. Subtracting the transformed origin makes the test independent of any translation in the matrix. Checking all three components catches swapped or sign-flipped axes.